When a folder's listing does not say what each entry is, every entry has to be looked up on its own. If a file is deleted between the listing and that lookup, the whole folder read is reported as failed, even though the listing itself went fine. A file vanishing mid-read should not make the folder unreadable. This matters on media formatted without entry types and whenever files change while a folder is being scanned.

FolderScan::read clears errno once, then loops on readdir. Entries whose type the listing leaves unknown are looked up through the SysCalls statEntry hook, which probably ends in an lstat. After the loop, any nonzero errno becomes m_error. An entry that is gone by the time of its lookup fails that lookup and leaves errno set, probably to ENOENT. When readdir later returns null at the end of the listing, it does not touch errno, so the stale lookup error is read as a readdir failure and the scan reports not ok. The fix belongs in folderscan: clear errno right before each readdir call and keep only the errno that follows a null return, rather than trying to save and restore errno around each lookup.

The test has to reach that lookup path for real. On an ordinary ext4 the listing reports types and statEntry is never called for plain files. So RealMedia needs a third kind: ext4 made with "-O ^filetype" and mounted like the other ext4 kind. In the test, a SysCalls subclass unlinks the first name it is asked about, then defers to the base statEntry, which then sees a missing file. The test asserts that a deletion really happened, so a filesystem that does report types fails loudly instead of passing by accident. It then expects scan.ok(), printing strerror of the error otherwise. For that the test file needs the folderscan and filemover headers and cstring. Without root or the mkfs tool, the test skips.